The save-folder and atomic-write tests have grown long and repetitive. Each has named locals, a separate struct for failure cases, and near-duplicate tests that check the same behaviour twice. One failure case, a file its owner may not write, also sits under a comment promising that every case fails for every user, root included, and that promise probably does not hold for it. I want these tests shorter and table-driven, like the other test files being tightened alongside. They should keep the checks that matter and contain no case whose outcome depends on who runs the suite.

Today the save-folder test builds three folders under a temporary root: one holding an ordinary file, one holding only a subfolder, and one holding only a hidden file. It keeps each path in its own local and then runs five separate expectations. Only the folder with an ordinary file is kept. The empty string, a missing folder, the folder-only case and the hidden-only case all fall back to platform::documentsFolder(). A second test checks FolderOfFile on a deep path and on a file at the root. The atomic-write tests are similar. One writes a first file and reads the bytes back, writes a shorter one over it, then tries the longest allowed name. The failure test declares a Case struct with a description, a name and the expected reason, and loops over it.

The fallback expectations are four copies of one statement with a different input, so I fold them into a single range-for over the inputs. I stream the folder into the failure message, which shows the failing input without a separate description string. I build the paths inline from root.filePath instead of naming them. The FolderOfFile check moves into the same test. I keep only the root-level case, because that one tests the edge where stripping the name must leave "/" and not an empty string. The deep path shows nothing that case and the save-folder test don't already cover.

For the failure cases, a vector of name and reason pairs with a structured binding is enough. The name doubles as the label in the failure message. Where the name alone doesn't explain the case, as with "plain.txt/SPOT1.K36" and "loop.K36", a short trailing comment does. That drops the struct while keeping the same information.

The read-only case is the one I remove rather than compact. The comment above the test says these targets fail for every user, root included, before anything is written. A file made read-only with setPermissions probably doesn't fail that way: root is not stopped by permission bits. It may also not fail at all if the write replaces the file by renaming inside a writable folder. Either way its outcome depends on the environment, which contradicts the comment. The remaining cases are a missing folder, a file used as a folder, a name over the limit, a named pipe and a symlink loop. Those fail on path structure alone. Removing the case also removes its setup, the setPermissions assertion, and the final check that its contents stayed "locked".

In the replacement test I drop the read-back after the first write and check only that it succeeds. The point of the test is that a shorter write over a longer file leaves nothing of the old tail, and that the longest name still gets replaced whole. The name should say that. The exact-bytes check on the final contents still runs, so the byte path is still exercised; losing the separate check on a fresh file is a small trade I accept.

What the tests must still pin down: a remembered folder is used only while it holds an ordinary, non-hidden file; FolderOfFile of a root-level file is "/"; a shorter write fully replaces a longer file, also at the longest name; and each remaining failure gives its exact reason text and leaves the folder's entries unchanged. The other test files being reshaped the same way need no change from this one.